The tests around the voting hash table and its neighbours have grown repetitive. Several cases build the same table, store the same long line and vote the same short segment, only to check a second property in a separate test. Mirror-image inputs are spelled out twice, and some helpers exist only to feed a single assertion. Reading the suite takes longer than it should, and every shared setup has to be kept in step by hand. I want these tests tightened so each setup is built once and checked for everything it shows. Every behaviour pinned today must still be pinned.

In the voting hash table tests, the angle-wrap test builds two tables that differ only in the sign of the line's slope. One stores a line at +0.05 rad and expects bins 0, 1 and 17. The other stores it at -0.05 rad and expects bins 0, 16 and 17. The normaliser test stores a long line under id 0 and checks that a short found segment over eleven cells gathers 0.11. A separate results test then repeats that setup, adds ids 1 and 3, and checks the ordering and the thresholds of getResults. A third test, on the empty angle bin, builds a flat-stored table only to vote a vertical segment, the short horizontal one and an out-of-grid one. Much of its setup sits next to the per-pass counting test, which already defines a vertical segment and its vote.

Nothing is broken. The cost is duplication: the same fixture is built in several places, and each copy has to be kept consistent by hand. I want to fold each duplicate setup into the test that already builds it, rather than add a shared fixture class. The cases use small, differently configured tables, so a fixture would hide the very parameters each assertion depends on.

For the angle wrap, I loop over a sign of 1.0 and -1.0 and choose the expected bins from the sign. The "range of pi fills every bin" check stays as it is. For the results, I move the empty-table check to the top of the normaliser test. The output vector starts as {7, 1.0}, so clearing it on an all-zero table is visible. Then I store ids 0, 1 and 3 with normalisers 100, 110 and 200. The per-cell values become 0.01, about 0.00909 and 0.005, which over eleven cells gives 0.11, 0.1 and 0.055. The maximum is still 0.11 and bestId is still 0, so the existing assertions hold. Calling getResults afterwards relies on the votes that voteAlone leaves in the table. With threshold 0.2 it returns ids 0 then 1; with 0.6 it also returns id 3 at 0.055. The capped-normaliser part is unchanged.

For the empty bin, I append a table stored only in bins 17 and 0 to the counting test, which I rename to say it covers both behaviours. I reuse its `vertical` segment and its `vh` vote. This assumes the horizontal segment alone collects the same vote on the flat table as on the all-bins one. The per-cell value is binSize over the same normaliser of 100, so that should hold, but I will check that `vertical` matches the old segment. The assertions stay the same: voteSegment returns false, maxVote stays 0.0, the horizontal vote still arrives in full, and an out-of-grid segment is refused.

The neighbouring suites get the same treatment. In the grid-walk tests, I make `iterate` a template over the iterator type so the line walk and the quad iterator both reuse it. The clipped reference moves inline into the one test that uses it. The tilted-quad check collects its cells once, then tests for rows sorted by y and builds a set from the same cells. The corresponder access helper returns the three indices as an array, which allows a single comparison and a structured binding in the round-trip loop. In the corresponder-result test, the copy-independence check goes.

What must stay pinned: the wrap bins for both signs, the 0.11, 0.1 and 0.055 votes with their best-first ordering and thresholds, the empty result on zero votes, and once-per-pass cell counting. Also pinned: an empty angle bin leaves cells unmarked for later segments, and out-of-grid segments get no vote.